Building the PgText unit tests with warnings turned on produces complaints about an unbraced `if` whose body is a gtest `EXPECT_*` macro. The macro expands to an if/else, which leaves an ambiguous `else`. The tests should compile cleanly without changing what they check.

Two table-driven tests run an assertion conditionally. In ValuesOfEachFieldTypeAreCheckedWhenRead, the value is compared only when `c.ok` is true. In ColumnTypesGiveTheirFields, `def.Size` is checked only when the field is `ftString`. Both use a bare `if` with the assertion as its only statement. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to a construct that has its own trailing `else`. That is why compilers warn about a dangling or ambiguous `else` here. With warnings treated as errors, the build would probably fail.

The simplest fix that keeps the meaning is to brace both `if` bodies. Turning the check into an unconditional expression would be awkward and would change what the tests check. Behaviour stays the same: the same cases are skipped or checked. The whole project should be searched for the same unbraced pattern in other test files. After the change, a warnings-enabled build of these tests should be clean.